Loading charts from several threads at once can garble the song identity, because every call to LoadChartFromStream shares one function-level buffer when it reads the file's leading block. Each load should compute its identity independently, so concurrent loads give correct, repeatable identities.

Right now LoadChartFromStream reads the first kSongIdentityBlock bytes into a function-level static array and hands them to BufferDigest to fill c.songIdentity. Being static, that array is one buffer for the whole process. If two loads run on different threads, one fread can overwrite bytes the other is still digesting, and the identity then depends on timing. The static was probably there only to keep a 64 KiB array off the stack. A plain local array would bring back that stack cost, which could matter on threads with small stacks. So I allocate the block on the heap with a std::unique_ptr<unsigned char[]>, owned per call and freed when the scope ends. That means including <memory>.

Since the buffer is no longer an array, sizeof block would give the pointer size, so I pass kSongIdentityBlock explicitly to fread. The got > 0 guard and BufferDigest's inputs stay the same, so short files and empty files behave as before. The allocation now happens on every load, which should be negligible next to parsing. A test should load the same chart on several threads at once and check that every songIdentity matches a single-threaded load. It should also check that files smaller than the block still get their identity from the bytes actually read.